The print benchmark only says where the time goes for the first file. It lists each office call's cost for that file, but for the later files it gives only a median wall time per file. That median doesn't show which office calls eat the time once the office is already running. It also doesn't separate time spent inside this process from time spent waiting on the office or the print queue. I want the report to show both: what each office call costs on a later file, and how much CPU the benchmark process itself uses. Then we can tell whether our side or the office is the slow part.

Right now the `timed` wrapper in the office-suite decorator measures each call. It appends a "name N ms" entry to `firstFile` only while `firstFileDone_` is false, using an integer `duration_cast` to milliseconds. After the first file the measurement is taken and thrown away. `main` times the whole `run.run()` on the wall clock and prints the first-file time and a median for the later files. Nothing in the report says which call dominates a steady-state file, or whether the process is busy or just waiting.

For the later files I'll keep a running total per call name instead of a list per file. A table of every call for every file would be too long to read. I'll store it as a vector of name/seconds pairs, looked up with `find_if`. A map would sort by name, and I want the report to list calls in the order they're first used, which matches the first-file line. The number of distinct calls is small, so a linear search costs nothing that matters next to a remote call. `timed` will compute the elapsed time once as a double through the existing `seconds` helper. The first-file branch will then format that value times 1000 with no decimals, which reads the same as before except that it rounds where the old cast truncated. I need to check that `<algorithm>` is reachable for `find_if`; it may only come in indirectly today.

In the report, each later-file total is divided by `n - 1` to give a mean per file. A call that happens several times in one file is summed, so the figure is the cost per file, not per call, and the label should say so. With a single file there are no later files and the division would be by zero, so that line is printed only when `n > 1`.

For the process's own cost I'll read `getrusage(RUSAGE_SELF)` just before and just after `run.run()`, the same span the wall clock covers. I'll add user and system time, seconds plus microseconds over a million. Adding the two microsecond fields before dividing is fine even if their sum goes past a million. `RUSAGE_SELF` counts every thread of the process, including any watchdog, and excludes the office and CUPS, which is the split I want. The report gives the total in milliseconds and the per-file share over `n`.

A test around the wrapper should check four things. The first file's calls never land in the later-file totals. Repeated uses of one call across later files add up under one entry. Entries keep first-use order. The per-file mean divides by `n - 1`. It should also confirm that a one-file run prints no later-files line and doesn't fail.